The comparison test drives the limiter engine one frame at a time through processSample and checks it against the reference. Hosts never do that: they hand over blocks of varying size, and the engine now defers and batches its work on closed segments within a block. The test therefore never exercises the block path that real use takes. It should feed the engine blocks of irregular sizes, including single frames and long runs. It should still honour the resizes and pauses it already schedules, and still compare every output frame with the reference.

Today compare() walks each frame. At firstResize or secondResize it resets both sides, and it skips frames in [pauseFrom, pauseTo). It calls processSample on both the engine and the reference with level(i), then keeps the largest difference. The engine's processBlock now steps through a block in strides of deferSpan. It queues closed segments, up to maxClosed, and judges them side by side at the end of a stretch. Feeding it single frames only ever tests the degenerate case, where each stretch is trivially short. Batching, the readsBefore re-judging and wrapping across stretches go unchecked.

I'll cycle through a fixed set of block sizes, { 1, 7, 512, 3000, 64, 2 }. It mixes tiny blocks, odd sizes and blocks longer than a stretch or the segment queue. Each block is clipped to the frames that remain. It is also cut so that it ends exactly at firstResize, secondResize or pauseFrom, because a host re-sizes or pauses between calls, not in the middle of one. When i lands inside the pause, I jump straight to pauseTo instead of stepping frame by frame. The mono case passes c.left as both channels, as before.

A block takes one Level, the Level of its first frame. So the reference must be given level(i - k), meaning the Level at the block's start, for every frame in that block. Otherwise a Level schedule that changes within a block would look like a mismatch that is really a test artefact. The output buffers el and er are reused across blocks and resized to each block's length. The engine then goes through processBlock while the reference stays per-sample. That makes the comparison pin block-and-defer behaviour against the simple reference frame by frame.